When the driver comes back while a masterServiceUnavailable raise is still waiting out its delay, the pending raise should simply be dropped. No "Detect: Cancel masterServiceUnavailable" line should be logged for an alarm that never went out. A spurious cancel misleads anyone reading the Detect log, and nothing checks for it today.

In AlarmsRaiseAndCancelAfterTheirDelays the chip goes to set-state 0 and the first getLockState call arms the OSWTimer. The change to set-state 6 then brings the driver back. The test checks that "Detect: Raise masterServiceUnavailable<TopFlow-1>" appears twice. It says nothing about whether a cancel was logged at the moment the still-pending raise was abandoned. A regression that announces a cancel for something never raised would pass unnoticed. I still need to check whether the detection code can emit such a cancel on that path.

I'll add an assertion right after the existing raise count, before the next change back to set-state 0. That later step may legitimately produce output of its own, and checking before it keeps the assertion on the recovery moment alone. The match is the prefix "Detect: Cancel masterServiceUnavailable" with no instance suffix, so a cancel for any flow counts, and the expected count is 0. I'll also add a short comment stating the intent: the pending raise goes quietly when the driver returns. The final alarms(1, 2) expectation stays as it is.